If the plug-in cannot be constructed, for example when memory runs out, the AAX wrapper's factory lets an exception escape into the host, and a surviving wrapper dereferences a missing plug-in. Nothing should throw into the host. A host that carries on needs error codes, neutral out-values and silent output.

Right now `IPluginAAX::Create` uses a plain `new`, so an allocation failure throws straight into the host. The constructor fills `mPlug` from `plug::MakePlug`, and that can probably leave it null when the plug-in fails to build. After that, `GetChunkSize`, `GetChunk`, `SetChunk` and `CompareActiveChunk` call `mPlug->GetUniqueID()` with no check. `RenderAudio` uses the plug-in as well. I'll switch `Create` to `new (std::nothrow)` so it returns null when even the wrapper can't be allocated, and I'll note that in the header.

Every entry point also needs a `!mPlug` guard that returns `AAX_ERROR_NULL_OBJECT`. Where there is an out-pointer, I'll write a neutral value first: a change count of 0, a chunk ID of 0, a size of 0 and isEqual set to false. When there's no plug-in, `RenderAudio` zeroes both output channels for `bufferSize` frames, skipping null buffers and clamping a negative size to 0. It reads nothing from the inputs. I still need to check `Initialize` and `GetStemChannelNames`. The tests should fail the first, second and later allocations. In each case they should assert that every call returns the error code with its neutral out-value and that render output is silent, both bypassed and processing.